When the app hands a file to the external viewer, it waits for up to a few seconds to see whether the viewer fails at once. During that wait the windows freeze and stop painting, which looks like a hang. The windows should keep redrawing while it waits. Clicks and keystrokes made meanwhile should only be handled once the outcome is known.

StartViewer starts `viewer --view path` and then blocks in waitForFinished(kQuickFailureMs). A quick exit with code 0 means the file went to a viewer that was already running. A quick non-zero or crashed exit means failure. If the viewer is still running after the timeout, it counts as success and is left alone. Because the wait is one blocking call on the GUI thread, no paint events are processed for up to kQuickFailureMs, and the UI looks hung. I'll split the wait into short waitForFinished(50) slices and pump the loop between them with QCoreApplication::processEvents(ExcludeUserInputEvents). I time the whole span with a QElapsedTimer so the total bound stays the same. Excluding user input matters. Letting clicks through would mean re-entrancy, for example the user triggering a second open while the first one is still pending.

Ownership changes with this. Today deleteLater is wired to finished from the start. If I pump events, that slot could run during my loop and delete the process while I still read exitStatus. So I connect deleteLater only on the path that leaves the process running, and I delete it directly in the other cases. That also covers the failed-start case, which no longer needs deleteLater. The loop also checks state() != NotRunning, so a process that has already ended doesn't spin. A test should pin down three cases: a quick zero exit returns true, a quick non-zero exit returns false, and a long-running viewer returns true after about the timeout and stays running.